If the editor crashes or is killed without saving, any unsaved typing is lost, except when the end-of-session work-in-progress path happened to run. The editor should keep a running record of unsaved edits and offer to restore them on the next start or when that document is opened again.

Today FormCreate loads the clip history and the start document but starts no journal, so nothing protects text typed since the last save. EndSession calls WriteWorkInProgress(true) only when an editor is modified, and it covers only an orderly session end. I want a per-document journal owned by the window. It starts in FormCreate before LoadStartDocument, so the editor's edits are watched from the first keystroke. The environment gains a recovery folder, and when that folder is empty no journal is kept, so every use has to check journal_ for null. After the start document loads, OfferRecovery receives fileName_ if there were arguments, or an empty path otherwise. The empty path means offering every leftover journal, not one belonging to an untitled buffer. Opening a file through the menu or the recent list should also offer that file's journal.

A journal has to be dropped once its text is safe elsewhere. At session end that is only when WriteWorkInProgress actually succeeds; if the write fails, the journal is the last copy and must stay. Answering No in ConfirmSave is a deliberate discard, so the journal goes then too. Tests should pin these cases down: a failed work-in-progress write keeps the journal, and a recovered text arrives in the editor marked modified. Typing latency with the journal attached also needs measuring against a run without its watcher.